The section-speed importer (.mes) and the link travel-time importer (.rsz) fill grids that the caller has to create beforehand and pass in. The per-summary-row identification comes back only if the caller also supplies a pointer to a vector. Readers of other inputs, such as lists of runs, hand back a finished pair of grids instead. I want both file importers to work the same way: take the lines and the separator, return their tables, summary and summary-row entries together, and be callable as readers of their format.

Today ImportaVelocita writes into a Griglia tabella and a Griglia riepilogo passed by reference, and it takes an optional std::vector<RigaRiepilogo>* that defaults to nullptr. RiempiRiepilogo calls IdentificaMisure only when that pointer is non-null. ImportaArchi works the same way: IdentificaSezioni and the copy of the figures into each entry are guarded by the same null check. The short overloads pick the language table (ParoleVelocitaDelFile, ParoleArchiDelFile) and forward to the long ones.

I'll have both readers return a Griglie by value, which holds tabella, riepilogo and righe. The optional output goes away, so the summary-row entries are always computed. RiempiRiepilogo takes the vector by reference. In ImportaArchi I can now move the figures instead of copying them. I could have kept the out-parameters and just added a wrapper, but then callers would still have to set up grids themselves. A returned value also lets the language-detecting overload match a common reader signature: lines, separator and an OpzioniRun defaulting to empty. Both headers then include modello/Modello.h in place of modello/Griglia.h. A file holds one run, so opzioni goes unused and stays unnamed in the definition.

The old comments promised that failures leave both grids untouched for some messages. With a returned value, a throw simply produces no grids, so I'll drop that wording. The header comments currently point at Importazione.h; the new one points at ingresso/Formati.h. Every caller of the old signatures needs updating, and I still need to check where they are. Tests should confirm that a returned Griglie has the same table and summary as before, that righe has one entry per summary row with the figures filled in, and that the failure messages are unchanged.